When a player is renamed onto a name that no list holds but that still carries a deleted player's records, the refusal says "This player name already exists." That message is misleading, because no player by that name appears anywhere. The refusal should say that no player has that name but the name still holds a former player's records, list which kinds of records (statistics, games log, hi-scores, overall score), and ask for another name.

Today the rename check treats any record under the new name as proof that another player owns it: games in STAT.DAT, a games-log row, a hi-score row or an overall score. In every such case fnRenamePlayer and fnEditPlayer refuse with "This player name already exists." The refusal itself is right. A deleted player keeps hi-score rows and an overall score, and renaming onto them would merge those records with the renamed player's. The wording is wrong, though, when the name is in no list, and the user has no way to see why the name is taken.

I keep the refusal and the rule that nothing changes. Only the message becomes two messages. A name held by a listed player still gets "This player name already exists." A name held only by leftover records gets "No player is called X, but the name still holds a former player's records (…): choose another name." The parenthesis names only the kinds of record actually found. I prefer this to dropping stale records on rename, because dropping them would silently lose hi-scores. The header comment describing the refusal has to say both wordings.

The tests pin the exact text. In WholeNamesInEveryFile, "Player 10" holds all four kinds, so the message lists statistics, games log, hi-scores and overall score. In OntoADeletedPlayersName, Bert holds only hi-scores and overall score. Both tests must still show the files unchanged after the refusal, and the comment above OntoADeletedPlayersName should note that the refusal says the name still holds those records.